Refreshing the results view is slow on large models. Each refresh builds the member force diagrams for every component the user has switched on, even though the force view only shows one component at a time. When the view is not in force mode, they are built anyway. On software OpenGL each diagram costs about a second per 50,000 members, so big models stall on every refresh. Only the diagram the user is looking at should be built. Picking a different force component should build that one. The user's choice of which components are shown must not be lost.

Today RefreshView reads the ".elf" record and calls ShowForceDiagrams(k, record). That either calls g.UpdateMemberForec(forces) when no stations were read, or calls UpdateDiagramLabels and UpdateMemberStations. Both paths build every component whose m_member*Show switch is set in g.m_forceOptions, and they do so whatever the view mode is. SetForceComponent only stores m_forceComponent and switches to ModeForces when needed. If the view is already in force mode, it builds nothing, so the displayed diagram comes from whatever was built earlier. The cost is all in building components that are never on screen.

I'll pass a component into ShowForceDiagrams. RefreshView gives it the current `component` when `mode` is CGeometry::ModeForces, and 0 otherwise. Inside, I save a copy of COptionPage4, clear every show flag except the one at component minus ForceFx, build as before, and then restore the copy. With 0, no index matches, so nothing is built. Changing the geometry's build routines to take a component would also work, but that spreads into code I'd still need to audit. Temporarily narrowing the options keeps the build paths as they are, and it still lets labels and legends cover all components, as the header comment promises. The restore has to happen on both branches, so the early return goes away. If the chosen component's flag is already 0, nothing is built. That respects the user's switch.

SetForceComponent now needs to refresh when the component actually changes while the view is already in force mode. Otherwise the new diagram would never be built. Entering force mode goes through SetViewMode, which probably already refreshes, but that is worth confirming. Tests should check three things. First, after a refresh outside force mode no diagram geometry exists. Second, in force mode only the selected component's diagram is built. Third, the show flags are unchanged afterwards, and switching Fx to Mz rebuilds.